The hole report code reaches into a table object's links and a category object's links with bare offsets such as n + 1, n + 3, n + 4 and 0. The same layout arithmetic is repeated across the delete callback, hole-row deletion and re-lettering. It is hard to read, and it is easy to get an off-by-one wrong or to miss a site if the layout ever changes. The layout should be stated once and used by name everywhere these links are read, and the behaviour should stay exactly as it is today.

A report's table object links the tabular note at position 0. Then come its n hole faces, then the view, the ordinate origin and the drawing, and after those its c categories. A category object links its header row at 0 and its holes from 1 onward. Today each function works these positions out for itself. HOLE_REPORT_table_udo_delete_cb walks categories backwards from n + 3 + c down to n + 4, counts dead faces over 1..n, and compares the dead link against n + 1, n + 2 and n + 3. HOLE_REPORT_delete_hole_row reads the drawing as t.link(n + 3) and the header as c.link(0). reletter_categories starts its scan at n + 4 and also uses n + 3 for the drawing. Nothing says which number means what, so a reader has to rebuild the layout from scattered arithmetic.

I want one description of the layout in the shared header. It will be a small struct built from the face count. It will hold the constants for the note and the first face, accessors for view, origin, drawing, first_category and last_category(c), and two constants for a category's header link and first hole link. I prefer a struct over free functions taking n everywhere, because each function constructs it once from kFaceCount and then reads named positions. I also prefer it over an enum, because the positions after the faces depend on n and a plain enum cannot express that. The note and first-face positions do not depend on n, so they stay static constexpr. The category positions sit in their own constants because they describe a different object.

The main risk is changing a bound by accident, so every loop has to be checked for equivalence. The face loop goes from p = 1; p <= n to p = kFirstFace; p < kFirstFace + n, which covers the same range. The backward category loops run from last_category(c), which is n + 3 + c, down to first_category(), which is n + 4. The forward loop in the callback keeps its <= against last_category(c). reletter_categories keeps its own bound, i < t.num_links() && number < c, and only its start position becomes first_category(). When c is 0, last_category is n + 3, which is below first_category, so these loops still do nothing.

In HOLE_REPORT_delete_hole_row the local n exists only to find the drawing, so I replace it with a TableLinks built from the face count. The expression m = c.num_links() - 1 and the hole loop from q = 1 mean "holes counted from link 1", but I leave them as they are here. Folding them into the new constant would spread the change further without making anything clearer in this pass. Other places in the file that still use raw offsets probably need a look later, but I keep this step to the sites listed above.

The comment about the host removing the dead link only after the callback still holds. Positions are still counted against the current link list, and the struct changes nothing about that. The link_type checks (1 for the note, 4 for categories) stay literal, because they are type codes and not positions.

A test should fix the behaviour rather than the names. I would build a table with, say, two faces and two categories. Then I would check four cases: deleting the note removes every category's holes and the table; deleting one face lowers the face count by one; deleting the view, origin or drawing tears the report down; deleting a category lowers the category count and deletes its hole links but not its header. Re-lettering after a category is removed should still refresh headers against the drawing link. Running the same tests before and after the change should give identical results.